This benchmark file has its own private helper that turns a list of run times into a minimum and a median. The shared benchmark support already offers the same summary, and it is what the baseline comparisons use. Two copies of one calculation can drift apart, and then figures printed by this file stop matching the ratio lines every other benchmark prints. The file should get its min and median from the shared summary, so that all benchmark output reads the same. Its printed values and its output format should stay as they are.

Right now the file defines a file-local timingsOf that sorts a copy of the vector, returns an empty Timings when the vector is empty, and otherwise takes the front element as min and the element at size()/2 as median. Three places use it: Clock::print for the wall and cpu vectors, printCpuRatio for both clocks' cpu vectors, and the import/export summary in StopLatency. The shared header already declares polvane::bench::TimingsOf(std::vector<double>) and fills the same Timings struct. The baseline's Compare now also records processor time and returns TimingsOf results for it, so the shared function is the one the ratio lines depend on. Keeping a private twin here is duplication that could quietly give different numbers.

I am deleting the local helper and calling polvane::bench::TimingsOf fully qualified at every site. A using-declaration would also work, but there are only a few call sites and the full name makes the origin plain. I still need to confirm that the shared version matches on the empty case (a default Timings) and on which element counts as the median for even-length vectors. If it handled either one differently, the printed figures would shift. The std::max_element call in StopLatency is independent of this, still runs on importMs directly, and still needs a non-empty vector. The <algorithm> include should remain because of it.

Nothing else in the file should change. The printf formats, the field names and the runs count stay the same. A useful test feeds a few fixed vectors, including an empty one and an even-length one, through TimingsOf and checks the min and median values. The benchmark output lines should be checked to still parse the same way.